Each hash class should carry its own published test vector: a known input and the expected hex digest from the algorithm's reference. The CRC-32C and CRC-64/XZ classes have none yet, so any check that walks every hash class cannot verify them against an authoritative value.

Right now Crc32c and Crc64Xz expose only kDigestSize, update and finish. The other hash classes in the engine are gaining a pair of static constexpr string_views: the input from their reference, and that input's digest as lowercase hex. Blake2, Blake3, the SHA-2 truncations, Tiger, Whirlpool and xxHash all get this pair. The two CRCs need the same kKnownInput and kKnownDigest names, so generic code can treat every class alike.

The CRC catalogue defines a check value over "123456789" for every CRC. I put that string in a single namespace-level inline constexpr and have both classes refer to it, the same way the xxHash header shares its sanity input. The digest strings must follow the byte order finish writes, not merely the catalogue's integer. This needs a look in finish. A test should feed kKnownInput through update and finish, hex-encode the result, and compare it to kKnownDigest for both CRCs. The header also needs <string_view>.